Importing an SBML model that belongs to a PEtab estimation problem fails today. Such models often have more compartments and parameters than a model input file may hold. Their start state can be non-finite at the file's own values, even though each condition sets other values. Some of them also declare SBML packages they never use. In any of these cases the importer refuses the model. It should import these models, and it should keep how the start state is computed, so that conditions and parameter values can be applied at run time.

Today the importer refuses a model with more parameters than a model input file holds. It also refuses a start state that is not finite at the file's values, and any document with a non-core package enabled. It computes the start state only once, inside initial_values, from a StartRule graph in dependency order, and then throws the rules away. For an estimation problem the parameters live in the problem's own files, and each condition changes the start state. So every one of those refusals is wrong there, and the discarded rules are exactly what I need at run time.

I'll add a for_estimation option to ImportOptions instead of loosening the checks for everyone, because normal imports should still be guarded. The dependency order becomes a public sequence of StartStep records in ImportedModel::start_steps. Each step carries its kind and index: states and parameters count from 1, intermediates from 0. It also carries the value and the scale with its size, plus a flag saying whether the value came from an attribute rather than a formula, since PEtab may override attributes. StartRule's Scale moves onto StartStep so the two share it. ImportedState also gets a size, so that a concentration held as an amount can be rebuilt as value times size.

The other pieces are these. check_counts skips the parameter limit. check_start_state is skipped in this mode. Packages that are enabled but carry no elements or attributes are accepted. The printer needs array-based parameter leaves for the run-time code. Tests should check that start_steps follow dependency order and that attribute flags and scales come out right, for example a concentration species held as an amount with an initial assignment getting TimesSize. They should also check that without the option the old refusals still happen.